When a peer's answer cannot be framed (too large, or a length header that cannot be read), the gateway reports the problem but loses its position among the good answers of the same read, so it cannot tell which request the bad frame belongs to. Also, after an unreadable length header the framer carries on as if nothing happened, and whatever body followed may be taken for the next header. I want bad frames kept in arrival order among answers, and a way to know when the stream may be out of step, so the connection can be restarted cleanly.

Right now each Problem carries only its kind and a byte count. The caller walks all problems first and then all answers, so a feed that holds an answer, a bad frame and another answer looks the same as one where the bad frame came first. To pair a bad frame with the request waiting for it, the caller needs the order. The cheapest way is to stamp each problem with out.answers.size() at the moment it is appended. That is the number of answers from the same feed that came before it. This works in both framings, because an oversized delimited answer is never appended to answers, so the count stays correct. It avoids merging answers and problems into one tagged list, which would change Result for every user.

In length framing, two paths drop a header without learning a length. One is when headerEnd finds no end and the buffer exceeds MaxHeaderBytes, so the buffer is cleared. The other is when the parsed length is negative, so the header is removed and the loop continues. In both cases any body that follows is unknown and will be parsed as a header, so I record m_lostStep. A TooLarge with a known length is different: m_skip consumes exactly that body, so the framer is still in step once the skip is done. end() must clear m_lostStep along with the other state, because a new connection starts at an answer boundary.

The caller side needs an out-of-step query and a reordered loop, which are declared in the header. Tests should check the answersBefore values for mixed feeds in both framings. They should also check that an unreadable or overlong header leaves the framer out of step until end(). Finally, they should check that an oversized but well-formed length does not set the lost-step state.